The state-latency benchmarks show how quickly `/api/state` answers while heavy work runs, but they do not show how much memory that work costs. A long request or a large rows answer can swell the process, and today nothing catches that. Each of these benchmarks should also report how far resident memory rises above its level before the measured work.

The largest rows a design can ask for are also not covered. That is a design of 400 mappings with no condition, so every frame gives a value for each. It should be benchmarked the same way, latency and memory both, so that regressions in memory and in responsiveness show up.

Today `state_during` starts the backend and runs `warm` unmeasured rounds of a long request. It then times `count` concurrent requests while `poll_state` asks for the state every 2 ms. It reports p50/p99/max latency and the request's own seconds counter. `BM_StateDuringDesignRows` does much the same for design rows. None of these say anything about memory. The service and its clients all run inside the benchmark process, so the process's own resident memory is a fair, if slightly pessimistic, measure of what the work costs.

I want the peak, not a before/after sample, because the interesting cost is transient. Buffers for a multi-megabyte answer are freed once it is sent. On Linux, `/proc/self/status` gives VmHWM, the high-water mark in kB. Writing "5" to `/proc/self/clear_refs` resets that mark to the current resident size. So inside each iteration I reset the mark and read VmHWM as the baseline. After the work I read it again and report the difference in megabytes as `peak_MB`. I considered sampling RSS from the polling thread. That would miss short spikes between samples and tie the measurement to the poll interval, so the kernel's own mark is better.

There are edge cases. On a system without these files the reader returns 0 and the reset does nothing. If the reset fails silently, the baseline is the old peak, and the result could go negative or wrap as unsigned. So I subtract the smaller of `before` and the new value, which keeps the result at zero or above. The value is whatever the last iteration measured. That is fine because these benchmarks run with one iteration. The unmeasured warm round matters here: allocations made once, such as the setup's caches, land before the baseline and are not charged to the round.

For the new benchmark I need a design at the limit. That is 400 mappings, each with its own `field_key(i)` and no `only_when`. The expressions vary the offsets, `u16le[i % 19] / 10 + u8[(i+5) % 20] * 2`, so the fields are not trivially identical. I will check separately that 400 is indeed the design bound. Its body goes through `/api/table/design` with a generous 120 s client timeout, and the benchmark skips if the design is not kept. Then it mirrors the design-rows benchmark. One unmeasured `ask_all_rows` call runs first. For the measured round, a poller thread runs `poll_state` until `done`, and I time `ask_all_rows`, which is two clients asking at once. It reports latencies, `rows_s` and `peak_MB`. This runs against the 60,000-advert capture rather than the 600,000 one. The product of frames and mappings is already large, and that is the point.

I also update the header comment. It describes `peak_MB` next to the other counters and says that it includes the clients, and it lists `BM_StateDuringLargestRows` with the others. The file needs `<fstream>` for the readers and writers, and I should check that it is already included.

This is a benchmark, so it has no assertions beyond the skips. The numbers to watch are that `peak_MB` stays in proportion to what each answer holds rather than to the capture's length. Also, `/api/state` latency should stay low while the largest rows are built. Other pieces of work bound what a capture answer builds and cap the draft text, and the counters here are how that gets checked end to end.